When an encoded file is read back, nothing stops the decoder from writing far more text than the header's length field announces. A header that has been resealed with a matching checksum but an understated length still lets the whole decoded stream pour into the destination. The mismatch is only caught after everything has been written. Reading should stop with a read error as soon as the text would pass the announced length, so the destination never holds more than that many bytes.

Today ReadEncodedFile checks the header and the payload checksum, then wraps Dest in a ChecksumWriter and lets Dictionary.DecodeStream write through it. ChecksumWriter passes every write on to Dest and keeps only a byte count and a CRC. The comparison of that count with h.TextLength happens after decoding ends. A forged header with a tiny TextLength over a payload that decodes to something large therefore fills Dest with everything first. The payload checksum doesn't help here, because the forger can recompute it. The natural place to enforce the bound is the writer the decoder already goes through. So ChecksumWriter takes an optional limit, with no limit by default. Before forwarding a write, it refuses with EReadError if Count > FLimit - FCount. Comparing this way avoids overflow, since FCount never exceeds FLimit. The refused write forwards nothing, so Dest holds at most the limit. The message names the limit, saying the decoded text is longer than the given number of bytes encoded. Existing callers keep their behaviour because the default is UINT64_MAX.

The header comment on ReadEncodedFile needs updating to describe the earlier error and the bound on Dest. A test should reseal a header with announced lengths of 0, 2 and 70000 over a payload of about 200000 decoded bytes. It should expect EReadError with "longer than the N bytes encoded", and Dest's size should be at most N.